The test host can only intercept Deliver calls. To check that reconfiguring a server never waits for a ShowFeedback in progress, tests need to make ShowFeedback block and then inspect its arguments. Without that, the behavior described above stays unverified.

RecordingHost records every call, and SetDeliverHook lets a test run code inside Deliver, for example to block it. ShowFeedback only records the call, stores the wave path as UTF-8, clears the kept pointer and returns 0. A test therefore cannot hold a feedback open while the plugin reconfigures, and cannot read the FeedbackParams the host was given once that reconfiguration is done. I'll add a feedback hook that mirrors the deliver hook: a std::function that takes a const FeedbackParams&, set under mutex_ and stored next to deliverHook_.

ShowFeedback copies the hook under the lock and calls it after Record, outside the lock. That lets a blocking hook leave Calls(), Feedbacks() and the other recorders free to run. It also means a hook that calls back into the host does not deadlock.

The new reconfiguration test should pin down several things. ApplySettings, and Suspend and Start, must not wait on the blocked feedback. The wave path must still read as the old variant after release. The accept loop and other readers must keep going. The next block must carry the new beeper frequency.